The section-end dialog that shows the final score falls short on accessibility in two ways. A screen reader user learns little when it opens. The percentage label only gets its spoken name once the count-up animation finishes, and nothing is read out as the dialog appears. The score colours (red/green numbers and backgrounds) also ignore the colour-blind friendly palette a student can now choose in the general settings. The dialog should announce the whole result, including the percentage, the verdict and the counts of right and wrong answers, as soon as it opens. Its colours should follow the palette in force.

Today `setScore` only stores the counts and prepares the progress bar. The dialog learns its verdict in `countUpTick`, when the animation ends: it picks `noAnswersLook`, `wrongLook` or `correctLook` from the answer count and `wellDoneFrom`, applies it, and only then gives `m_ui->percentage` an accessible name. A screen reader opening the dialog therefore hears nothing useful. The label's text keeps changing while it counts up, and the final name arrives late on a child widget. `showForSectionEnd` also sets no focus, so what the reader says on opening is left to chance.

I'll move the look selection into a small helper, `finalLook(answers, percentage)`, so `setScore` and `countUpTick` share one rule and cannot drift apart. In `setScore` I compute `scorePercentage()` at once. The dialog itself gets the accessible name "Total score N%: verdict" and a description giving the right and wrong counts. The description uses a singular form when exactly one answer is right. Putting this on the dialog rather than on the counting label means the reader announces the final figure as the window opens, while the digits on screen still animate. In `showForSectionEnd` I give the Continue button focus, so the reader speaks the dialog name first and then the button. The existing name on the percentage label stays for anyone who goes to it later. Zero answers is the edge case: `finalLook` must return the no-answers look before the percentage comparison. I need to check that `scorePercentage()` copes with zero answers without dividing by zero.

For colours, `applyLook` currently sets the stylesheets read from the dialog's properties as they are. I'll pass both through `AnswerColours::styleSheet`, the same way `setStyleSheetIfChanged` now does elsewhere, much as the progress pictures now pass through `AnswerColours::picture`. The style is rebuilt at every `applyLook`, so a palette switched in the settings takes effect the next time the dialog shows a look. I should check whether `clearScore` or any other caller of `applyLook` needs nothing more.

A test should pin down a few things. After `setScore` the dialog's accessible name and description must hold the final percentage and verdict before any animation tick. The one-right-answer wording must be checked, and so must the no-answers verdict. The stylesheets applied under the colour-blind palette should differ from those under the standard palette.